When the SimConnect link goes bad, every MobiFlight send that fails writes its own "MobiFlight send failed: …" warning. A user pressing buttons during such a stretch floods the log with identical lines. I want a repeated send failure to be logged once, with later repeats only counted and reported periodically. Failed commands must still not be retried, and the connection must stay up.

Right now the client-setup write loop and the command write path both call logWarn straight away whenever writeBlock fails, and a failed dummy write does the same. So each press during an outage adds one more warning. I'll send all three through a RepeatLimiter member, constructed from the same clock_ the client already uses. The comment on the member should say the intent: one line, then a count a minute. I'm not adding a home-made counter or timestamp check at each call site. One shared limiter keeps the three paths consistent and keeps the time logic in one place. The counts also need to get out when no new failures come in, so workerLoop polls the limiter at the top of every iteration. I should check whether nextWork can block for a long time, because that would delay the periodic summary.

The test should make SetClientData fail three times and send three distinct commands. It then checks that the failure line is waited for and appears exactly once, and that the lost command is never written. The later NEXT command must still go through and the client must stay connected, just as in the existing test.